The log grid spends too long painting. Every incoming reading makes it draw two rows, and each cell goes through the full styled item delegate, which lays out the same short text several times just to size, elide and draw it. With a steady stream of readings, that repaint cost adds up. I want ordinary single-line cells drawn more cheaply. They must still look exactly as the style draws them, pixel for pixel, in every state: selected, current with focus, active or inactive, enabled or disabled. Cells the shortcut can't handle should look as they do today.

Today the grid's table view uses the default QStyledItemDelegate for most columns. Columns 3 and 5 use UnitDelegate, which only overrides displayText to make unit strings readable. Painting therefore runs through the style's item view cell code, and that code builds a text layout several times for one cell: to compute the parts of the cell, to decide whether to elide, to elide, and to draw. For our cells, which are short one-line numbers, times and units, most of that work is wasted. Because the grid repaints two rows for every reading, the cost scales with the data rate.

I'll add a delegate that draws the common case itself and hands everything else back to the base class. UnitDelegate will derive from it, so the unit columns benefit too and still keep their own displayText. LogGrid's constructor installs it with setItemDelegate, next to the existing per-column delegates. I considered caching layouts per text or sizing the columns wide enough to avoid eliding. Neither removes the repeated layout inside the style, and a cache would need invalidation whenever the font or width changes. A single layout per paint is simple and needs no state.

The shortcut has to stay narrow. After initStyleOption, I take it only when:
- the option has no check indicator, decoration or word wrap,
- the cell is not being edited,
- showDecorationSelected is set, so the selection fills the whole cell as in a table,
- the text is non-empty.

I then lay the text out once with manual wrapping, in the option's direction and visual alignment, inside the cell rect narrowed by the focus-frame margin plus one. If a second line exists, from an embedded newline, or the natural width exceeds the text rect, the text would be elided or span lines, so I fall back to QStyledItemDelegate::paint. Right-to-left text such as Hebrew has to work through the text option's direction.

The drawing must match the style. I clip to the cell, draw PE_PanelItemViewItem for the background and selection, and pick the pen from the colour group. That group is Disabled when the view is disabled and Inactive when the view is enabled but not active, with HighlightedText for selected cells and Text otherwise. For vertical placement I align the laid-out line's bounding size within the text rect using the display alignment, and draw the layout at the text rect's left with that top. Horizontal alignment is already handled inside the line. For focus I build a QStyleOptionFocusRect from the option, take the rect from SE_ItemViewItemFocusRect, add KeyboardFocusChange and Item to the state, and set the background from Highlight or Window. This mirrors what the style does. I'm inferring that match from the Qt common style, so the test has to be the judge.

The test should render a QTableView with a fixed font and size twice, once with a plain QStyledItemDelegate and once with the new delegate, and compare the images exactly. The texts should cover:
- times, numbers and units,
- a leading degree sign,
- a text far too long for its cell,
- a two-line text,
- an empty string,
- a negative number,
- a right-to-left word.

Columns should use left, right, centre and top alignment. One cell should be checkable, and word wrap should be off. Each comparison should run with row selection, for two different current rows, with the view enabled and disabled, so selected, focused and disabled colours are all pinned. The test should reset the view's delegate before the local delegates go out of scope.

The header needs a paint declaration for the new class, and UnitDelegate's base and inherited constructor change to the new class. The source file needs QPainter and QTextLayout includes.